Reading control words is one of the hottest paths in the RTF topic reader, and it does more work than it needs to. The name is scanned with a wide load, but the parameter and its trailing blank are then read one byte at a time in readWord. For the common case of a short word with a short parameter, every byte is fetched twice. Control words should be read faster, with exactly the same results as today: the same names, keys, parameters, 32-bit limits, blank handling and ControlWordTooLong stops.

Today scanWordName loads the eight bytes after the backslash when byte_words::inTextOrder holds. It finds the first byte that is not a letter and builds the WordTable key from the letters. If there are eight or more letters, it goes on letter by letter. readWord then checks the name against maxWordLetters. After that it parses an optional minus sign and the digits byte by byte, checks the value against the 32-bit limit, and skips one blank. Most control words are a few letters followed by a short number, such as a font or size parameter. In those cases the parameter bytes were already in the register that gave the name, and they get read again.

I want one scanning function that returns everything readWord needs: name end, key, whether there is a parameter, its value, the end after the blank, and a single too-long flag. That flag covers both an overlong name and a parameter outside 32 bits, since readWord reports the same ControlWordTooLong for each. The byte-by-byte parameter code moves out of readWord into a helper, so it stays the fallback for every case the fast path does not handle. readWord shrinks to checking the flag, setting m_pos and building the name view.

For the fast path, shifting the loaded word right past the letters leaves the following bytes at the bottom, with zero bytes coming in behind them. XORing every byte with '0' and flagging bytes above 9 gives the digit count. A zero byte that came in from the shift becomes 0x30 and is flagged as a non-digit. So if the count is less than eight minus the number of letters, the terminator is a real byte from the file. The digits are then complete and short enough to fit in 32 bits without any check, and the terminator can be tested for a blank directly. If the digits run to the end of the window, more may follow, so I fall back. A leading '-' also falls back, because negative values and the asymmetric limit are best left to the one careful loop. I could have widened the approach to two loads or handled the sign inline, but that adds branches for rare input.

Edge cases need attention. A letter always follows the backslash, so at least one letter exists, and the shift and mask never cover all eight bytes. Near the end of the buffer the wide load is skipped, and the scalar loop plus the helper handle everything. Eight letters or more keep the full loaded word as the key and continue scalar packing up to WordTable::packedLetters. The maxWordLetters check still runs before any parameter is parsed, so an overlong name stops without reading digits, as before.

The comparison in the context-string equality code gets a similar shortcut in the same spirit: it compares raw words before folding them. That one is independent of this change. I should still check whether other callers used scanWordName, since it is going away.

Tests should cover words whose parameters end inside the eight-byte window, exactly at its edge, and beyond it. They should include a blank right after the digits, and a word with no parameter followed by a blank or a symbol. They should cover negative parameters, leading zeros, -2147483648 accepted and 2147483648 rejected, names of exactly eight and of more than eight letters, and a name one letter past maxWordLetters. Words within eight bytes of the end of the input matter too, so both paths agree.